The logger's clock is compared with the PC's and reset when it drifts too far, but nothing keeps a record of that drift or of each reset. We want every clock check written to a clock log, tagged with the logger's serial number. We also want the live view to learn of each new setup and logger status as it arrives, so that it stays current.

Today HostSession::showLoggerStatus passes only the logger clock to clockAndSleep_.checkLoggerClock. ClockAndSleep now writes each check to a log: the PC time, the logger time, the serial number, and whether a set was sent. So the session has to pass the serial number along, and it comes from the same parsed status record, status->serialNumber. The parameter defaults to 0, so other callers still build. I should look at them later and decide whether they ought to pass a real serial too.

The same entry points are the right place to tell liveWatch_ what is going on. applyPendingSetup calls onSetupRecord with the raw setup bytes, and only after the early return when decoding fails, so a bad setup never reaches the live view. showLoggerStatus calls onLoggerStatus with the new operation code just after it is stored. A test should feed a status record and check that the log line carries that record's serial number. A second test should check that a failed setup decode leaves the live view untouched.